Receipts from shops whose logo carries the name are read with a wrong or branch-only vendor, and correcting it never sticks: the next receipt from the same shop is wrong again. Vendors the user confirms should be remembered by the shop's registration and telephone numbers and recalled next time. The command-line reading should also carry the telephone numbers a receipt gives, so users can see what identifies a shop.

Today this header's FileAnalysis holds the source, the fields, an error, usedSemantic and semantic, and it declares a free analyzerOptions(settings). That function is defined in the commands source, and an identical copy lives in the app model. Both copies fill in only recipientName and aliases. The settings are about to hold a VendorMemory, and it has to reach every analysis. Fixing two copies in step invites drift. The options come entirely from the settings, so I'd rather make analyzerOptions() a const member of AppSettings, drop the declaration here, and have analyzeFiles and AppModel::startAnalysis both call the member.

FileAnalysis also gains a telephones vector, in reading order, filled by fileAnalysis through TelephoneNumberExtractor on the document's sorted lines. That lets the commands probably report the numbers a vendor would be recalled by. It is filled only when the outcome is a PipelineResult, so a failed reading keeps an empty list. The braced initializer in fileAnalysis needs a sixth {}. The five-member initializer used for directories still compiles, because the new member defaults to empty. I still need to check other aggregate initializations and any code that prints a FileAnalysis. Tests should pin that analyzerOptions() carries vendors alongside the name and aliases, that telephones come out in reading order for a successful reading, and that the list stays empty on an error.